The window version of the chess game keeps no last game between runs. When the program ends, whether by Exit or by a signal, the game in progress is lost. It should be kept in the user's state folder, so that it can be taken up again later. If that folder cannot be used, the user should be told on standard error and in the startup warning box, just as the data folder problem is told today, and the current folder should be used instead.

Today main only handles the data folder. It calls enterDataFolder when useDataFolder is set, prints any problem to stderr through printable, and keeps the text in folderProblem, which is probably handed to the window for the warning box later. No state folder is opened at all. I now open it with openUserFolder(UserFolder::state, ...). That call now also reports the path it ended up using, which is the current folder on failure. I give the descriptor and the path to keepLastGameIn, so the last-game code knows where to write and can name the location in its messages. The state folder is opened whether or not useDataFolder is set. On failure openUserFolder already falls back to ".", so keepLastGameIn receives the current folder unless opening "." fails too. Because enterDataFolder may chdir first, that fallback is probably the data folder when the data folder was entered.

The two problems are printed separately and then joined for the box, with a blank line between them only when both are present. That way the existing single-string path to the window is unchanged. Catching signals and resuming the game probably belong to the window and last-game code, and still need checking. A test should cover openUserFolder's reported path in both the success and fallback cases, and should confirm that a message that mentions only one problem carries no stray separator.